Several import test files each keep their own one-line summary helper for an imported session, and the copies have already drifted: one prints the jump host, another does not. The tests should describe sessions in one common form, so they compare the same fields.

This test file builds its expectations from a local Summary function. It writes a session as its path, terminal and transfer protocols, host, user, each option as name=value, then jump and note when they are set. The PuTTY/Remmina test has a near-identical copy that leaves out jump. The readers themselves also duplicate helpers: path splitting, port checks and hex decoding. I am pulling those into shared code, so the test-side summary should follow suit. I am removing the local Summary and including the shared connectdialog/exchange/ImportedSessionSummary.h instead of keeping per-file variants.

The shared summary probably needs to include jump, since SSH config sessions carry it. That could change the strings the PuTTY and Remmina tests expect. Their sessions probably never set jump, so those expectations likely still hold, but I should check. Outcomes stays local because it is specific to this file. The tests should still pin down the same text for every SSH config case, jump included, so the shared field order has to match the old one exactly.